Text helpers such as padding, upper-casing, trimming and number parsing sit under the screen module. Non-UI tools like the DXCC checker and the NXB converter depend on them for that reason alone. These general string utilities should live in their own text area, and core headers should be grouped by topic, so that command-line tools no longer pull in screen code.

The DXCC check tool includes "screen/text_helpers.h" and calls screen::PadText in RightAligned and screen::UpperText in CallLoop. It has no screen behaviour at all. It also includes "core/dxcc_lookup.h" from the flat core directory. The helpers now belong to a text namespace under text/. DXCC lookup sits under core/geography. So this file only needs its includes and namespace qualifiers updated. Keeping forwarding headers or a screen alias would hide the dependency I want to remove, so I am updating call sites directly. The same rename runs through the NXB tools, the setup key reader, the help code and the upgrade reader.

Behaviour must not change. The arguments stay the same: width, fill character ' ' and right-alignment flag true for PadText, and UpperText on the first kMaxInput characters. So the existing call loop output and the "END" check stay as they are. A test should feed a few calls plus "end" and check that the output is unchanged. The build itself should catch any stale include or screen:: reference.